When a frame is rebuilt to hold its own reservoir, the rebuilt frame always comes out without a CRC, even when the original frame was protected. Decoders compare a frame's header flags with those of the frames around it, so a protected stream then carries one frame that is not like the rest. The rebuilt frame should keep the original's protection bit and, when protected, carry a CRC that is correct for its new header and side information. The fuzz target for this rebuild should hold the rebuilt frame to that, and keep checking everything else it checks today.

The fuzz target today parses the rebuilt frame and requires `!h->Protected`, with the message that the frame is of the same stream "without CRC". Everything after that assumes the rebuilt frame's side information starts right after the four-byte header. It reads main_data_begin from bytes 4 and 5 for MPEG-1 and from byte 4 otherwise. It takes the side-information length as `MainDataOffset(*h) - 4`. It compares the rebuilt side information from `begin() + 4`, and it takes the main data as starting at `4 + side`. The original frame's side information, `oldSide`, already skips two CRC bytes when `header->Protected` is set, so only the rebuilt frame's layout is hard-coded to be unprotected.

Now the rebuilt frame should keep its protection, which the unit test's `ExpectSameFlags` also checks by comparing `Protected` with the original. So the first requirement becomes `h->Protected == header->Protected`. Once that holds, the fixed offsets are wrong for protected frames: in a protected frame, bytes 4 and 5 are the CRC and the side information begins at 6. Rather than scatter `(h->Protected ? 2 : 0)` through the code, I compute `sideAt` once, as 4 plus 2 when protected. The reservoir read, the side-information length, the side comparison and the main-data span then all count from it. The length becomes `MainDataOffset(*h)` minus `sideAt`, which is probably right because `MainDataOffset` already counts the CRC. The old form, which subtracted 4, would have put two CRC bytes into the compared side information.

A protected frame also needs its CRC checked, not just its bit. The project already has `FrameCrc`, which the Xing frame builder uses, so when the rebuilt frame is protected I require that it returns a value and that the value equals the big-endian word in bytes 4 and 5. I compute it on the rebuilt frame and its parsed header. Rebuilding changes main_data_begin and may change the bitrate index, so the original frame's CRC would not be valid for the new frame.

The MPEG-1 special case still needs care. main_data_begin takes nine bits there, so the comparison of the low seven bits of the second side byte now reads that byte from `newSide[1]` and not from the fixed position 5. For the other versions the first side byte alone is main_data_begin, and the comparison starts one byte in. The checks on the header flags at bytes 1 to 3 do not depend on the CRC and stay as they are. The given bytes are built from the old reservoir and the old frame's data after `MainDataOffset(*header)`, which already accounts for the original's CRC, so that part also stays.

So the target should pin down several things. Protection matches the original, and a protected rebuilt frame's CRC is exactly what `FrameCrc` gives. main_data_begin, read from the right place, is zero. The side information is unchanged apart from main_data_begin. The main data holds all the given bytes in order, with zeros put in at one place. Both protected and unprotected inputs reach this code, so both layouts get checked.